The test synth plugin can be built to misbehave in only a few ways: it can crash or hang while the library loads, or its entry point can refuse to create an effect. The host's plugin loading and scanning also needs testing against other failures seen in real plugins. One case is a library that ends the whole process during load, either through a normal exit or an immediate exit with a nonzero status. The other is an entry point that crashes or never returns. Each of these should be available as a compile-time variant of the test synth so these failure paths can be covered by tests.

Right now the file pulls in csignal and unistd.h only when AXO_TEST_SYNTH_CRASHES_ON_LOAD or AXO_TEST_SYNTH_HANGS_ON_LOAD is defined. Under either macro, a constructor named misbehaveWhileLoading runs inside the loader and either raises SIGSEGV or loops on pause(). createPluginEffect returns nullptr under AXO_TEST_SYNTH_REFUSE and otherwise builds an AxoTestSynth. That covers a library that kills or stalls the loader and an entry point that politely declines. It misses a library that terminates the process cleanly during load, and an entry point that itself crashes or hangs. A host that isolates scanning in a child process has to handle each of these differently, so each needs its own build.

I'm adding four macros, each documented in the header comment. EXITS_ON_LOAD calls std::exit(0) from the constructor. That is the awkward case, because a zero status can look like success to a supervisor. QUITS_ON_LOAD calls _exit(101), which skips atexit handlers and gives a distinctive status. ENTRY_CRASHES and ENTRY_HANGS put the raise and the pause loop in createPluginEffect, so the library loads fine and fails only once the host calls in. Because the entry-point variants need csignal and unistd.h outside the load-time guard, I'm making those includes unconditional and adding cstdlib for std::exit. The constructor's guard widens to all four load-time macros and becomes an #if/#elif chain, with the pause loop left as the fallback for HANGS_ON_LOAD. The pause loop in ENTRY_HANGS never returns, so it needs no return statement. The crash branch keeps a return after raise in case the signal is caught.

Other parts of the project still need a look. The build probably has to produce a binary for each new macro, and the host-side tests have to use them. Those tests should pin down that a scan of each variant reports a failure and does not take the host down. For the exit(0) variant in particular, the test should check that a clean exit status with no plugin reply is still treated as a failed load.